The player tests drive audio with a function-like preprocessor macro defined halfway down the file, in the middle of the tests rather than with the fixture. It wraps a fatal assertion, only works because it quietly picks up `state` and `player` from the test body, and reads as a bare statement at each call site. That makes the tests harder to read, step through and extend. I want the "keep playing until a condition holds" helper to be an ordinary, typed part of the `PlayerTest` fixture, with each test asserting on its outcome explicitly. Test behaviour must not change.

Today `PLAY_UNTIL(done)` expands to `ASSERT_TRUE(waitFor(...))` around a lambda. On each poll the lambda drains `state.finishOutput()` until it returns false, queues an 8-byte frame through `player.queue`, and then evaluates the `done` expression, which is pasted in as text. The macro is defined after the first test and uses the fixture members `state` and `player` without declaring them. It works only because it expands inside a `TEST_F` body. Nothing about it is typed, and a debugger sees one long line at each use.

The cause is mostly convenience. A macro can take a raw expression like `writtenCount() > 0` and can carry the fatal `ASSERT_TRUE` with it. I would rather keep the polling logic in the fixture and leave the assertion at the call site. A gtest `ASSERT_*` may only appear in a function that returns void. So a helper that asserts itself would have to return void and give up its result, and the caller would need `ASSERT_NO_FATAL_FAILURE` to stop. A helper that returns the bool from `waitFor` is simpler, and `ASSERT_TRUE(playUntil(...))` keeps exactly the early-return behaviour the macro had.

The helper becomes a protected member, `playUntil`, next to the other helpers such as `writtenCount`. It takes the condition as a `const std::function<bool()>&`. A template parameter would also work, but the predicate is called once per poll in a test, so the cost of type erasure does not matter. A named signature also documents what the helper expects. Each call site turns its old expression into a small capturing lambda, for example `[&] { return listener.opens == 2; }`. The file probably needs `<functional>` included, unless something else already pulls it in. I still need to check the includes.

The body stays the same. The static 8-byte frame remains a function-local static inside the lambda, so it is shared across calls, which is fine for constant data. The order of operations also stays the same: drain the finished output, queue one frame, then test `done`. That order matters in `ALostStreamIsReportedOnceAndReopened`. There the conditions on `listener.opens` and `reporter.lines().size()` are read after a queue that may trigger a reopen or a report. Capturing `done` by reference inside the `waitFor` lambda is safe because `waitFor` finishes before `playUntil` returns.

Every use of the macro has to move over. These are one in the failed-open test, three in the lost-stream test and one in its later-loss section. The macro definition goes away entirely so nothing else can come to depend on it. The `const std::size_t before` in the later-loss section still works, because it is read only by the existing `waitFor` lambda after `playUntil` returns, not by any of the new lambdas.

No new test is needed. The existing tests are the check, and they should still pin down the same facts. A failed open is reported once and later frames reopen the device, with `outputOpens` reaching 4. A lost stream produces a single report line across failed reopens. A later loss is reported again with `outputOpens` reaching 5. If any `playUntil` times out, the `ASSERT_TRUE` at the call site should end the test right there, as it did before.